Every OK/Cancel dialog builds the same thing by hand: a vertical layout with the body widget, then a horizontal row holding the buttons. That includes the folder, file, volume, category, catalog and preferences dialogs. Each one that has a description editor also sets the editor's height itself from the font's line spacing. This repeated setup is easy to get slightly wrong and clutters each constructor. The wanted outcome is that every dialog gets the same layout and editor sizing from the shared dialog kit. The folder dialog's "Apply description to all files" checkbox must stay at the left of the button row.

Right now TfrmFolder creates a QVBoxLayout on itself, adds the group box, and appends a QHBoxLayout. It puts chkApplyToAll in that row and then hands the row to dialogkit::addOkCancel, which places OK and Cancel at the right. Separately, it calls setFixedHeight on edtDesc with lineSpacing times 5 plus 12. The file and volume dialogs repeat the same height formula with 4 lines. Their layout boilerplate is identical except that they have no extra widget in the row.

I'll move the outer layout into dialogkit. The helper will take the dialog, the body widget, the OK callback and an optional widget for the left of the row, and build both layouts itself. Passing the body instead of a caller-built row means callers never touch QBoxLayout, so the header no longer needs that forward declaration. The left widget defaults to null because only the folder dialog needs it. I'm not using a more general "extra widgets" list, since nothing asks for one. The line count becomes a parameter of descriptionEdit, so the lineSpacing * lines + 12 formula lives in one place. The folder dialog still sets its own minimum width, which doesn't belong in the helper.

Every caller of addOkCancel and descriptionEdit has to change: folder, file, volume, category, catalog and preferences. Each call to the renamed function should be checked. The explicit tabOrder calls stay as they are, so focus order shouldn't move. A test should check that the checkbox sits before OK in the row, that OK is the default button, and that the editor's fixed height matches the requested line count.